Scanning an image folder can hang or run out of memory or stack because of a single drive's files. This happens when a metadata or sector file is a FIFO, a device such as /dev/zero, a folder, a symbolic link, far larger than it should be, or JSON nested thousands of levels deep. One odd file should not stall or crash the whole scan. Instead, that drive should be left out and the scan should report one clear line naming the file and saying why it was refused. The other drives should still load.

Today `ScanImageFolder` checks `fs::exists` on the metadata path, which follows links. It then opens the path with an `std::ifstream` and pulls the whole stream into a string. `MetadataReader::SectorFile` does the same for the identify and SMART sector files and compares the size only after everything is in memory. Opening a FIFO this way waits for a writer, and reading /dev/zero never ends. A folder or a multi-gigabyte file gets no sensible treatment either. `ParseImageDrive` hands the text straight to `json::parse` and catches only `json::exception`. Input that is brackets all the way down can probably exhaust the stack somewhere in building or tearing down the value. Any other exception escapes and takes the scan with it.

The cause in every case is the same: the files are read before anything is known about them. The small-file module already refuses non-regular files in `ReadSmallFile`, but it returns an empty string with no reason and has no size bound. I want a bounded reader beside it that returns the content or a short reason. It should open without blocking, check the type on the open descriptor before reading a byte, and stop past a limit. It should also be able to refuse a link in the last path component. Both readers here can then share it, and the error lines can say "it is a FIFO, not a regular file" rather than a vague `strerror`.

For metadata the limit is 1 MiB, which is far beyond a few hundred bytes of real content, and links are not followed. The existence check moves to `fs::symlink_status`, so a link, including a dangling one, counts as present and is then refused with a reason instead of being treated as "no metadata". For sector files the limit is the sector size. A file of exactly 512 bytes reads whole, and a larger one is refused as holding more than 512 bytes, so the old "holds N bytes" message now only covers short files. A relative name resolved in the drive's folder does not follow a link. An absolute name is the user's explicit choice, so it is followed, and /dev/zero there still reaches the type check and is refused as a character device.

Nesting is limited with nlohmann's parser callback rather than a pre-scan of the text. When an object or array opens at depth 16 or more, I set a flag and return false from then on. Those elements get dropped, and after parsing I refuse the whole file as nested too deeply. `ParseImageDrive` is callable with any text, so it also checks the size itself. The inner catch narrows to `parse_error` for the "not valid JSON" message. An outer catch of `std::exception` covers everything else with "cannot be read", so one drive's failure never escapes.

The header comment for `ParseImageDrive` should state the 1 MiB and 16-level bounds and that nothing is thrown. The small-file header needs the new declaration and its promise about FIFOs and links. The includes for `cerrno`, `cstring`, `fstream` and `iterator` go, and the small-file header comes in.

Tests should pin down several things. The bounded reader needs a table covering a normal file, one over the limit, a link followed and not followed, a FIFO, a folder, /dev/zero and a missing file, each with its exact reason. The image backend needs each hostile case planted after the metadata is written. Each should produce exactly one error line that starts with the 2-bad.json path and contains the expected reason. The FIFO cases in particular must return at once rather than hang the test.